The program's title music has to wait for the title window's first paint, but that wait is tied to whatever widget the caller hands over. Asking for it after the title has already been painted only works for an exposed, visible window. Several pieces of startup work, the music and the icon among them, need to run after the title shows, in the order they were asked for. The window-system choice should also depend on the parsed command line rather than on raw argv.

Right now the program header exposes afterFirstPaint(QWidget&, then). It installs a FirstPaint event filter that waits for a Paint event and then runs `then` on a zero-delay timer. If the window is already visible and exposed, it schedules `then` straight away. startMusicWhenShown takes a QWidget and uses that. The trouble is that the knowledge of "the title has been painted" sits in a throwaway filter, while App separately builds its hidden windows after the same paint. I'd rather App own this one fact. It can keep a titlePainted_ flag and a queue of callbacks, run them in order once titlePainted() fires, and call a late request immediately. So startMusicWhenShown takes an App&, and the header drops the QWidget forward declaration and <functional> and declares App instead. The test needs rework too: it should build an App and hide the title before it paints. It should check that the callback runs once, only after the paint, and with the title widget. A second request made after the paint should run at once.

chooseWindowSystem currently copies argv into Session.arguments so that preferX11 can look for a platform option itself. That duplicates the command-line parsing, so I'll pass in the bool CommandLine::platformChosen and set Session.platformOption from it. The Session and command-line parsing code will need matching updates.